Both the customer and vendor forms build their Contacts page with the same copy-pasted code. Each spells out its own lambda that creates the party-specific contact window and then adds the tab. The duplication should go, so that each form states its contacts tab in a single line. That line names only the contact window type, the contacts, and the "save first" question.

Right now TfrmCustomer::build calls makeContactsTab with customerContacts(), messages::SaveCustomerFirst and a lambda that returns a new TfrmCContact(context(), customerID, name, contact). It then chains ->addTo(pages()). TfrmVendor::build repeats the same shape with TfrmVContact and SaveVendorFirst. The only real differences between the two are the window class and the arguments.

I'll add a protected member template on the shared base, templated on the contact window type. It builds the lambda, constructs ContactWindow(context(), partyID, name, contact), and adds the tab to pages(). A template fits because the construction signature is the same for both windows, so there's no need for a per-form factory. The lambda now takes std::optional<reference::PartyContact>, not CustomerContact or VendorContact. I still need to check that those are aliases of PartyContact, or the TfrmCContact and TfrmVContact constructors won't accept it. Tab order should stay the same: contacts still come after Sales (customer) or Terms (vendor) and before addNotesPage. A test should pin that order, and check that opening a contact still opens the right window type.